When a file is renamed while it is still open (directly, or because a folder above it is renamed), the open handle keeps working against the old name. Later reads and writes, block uploads, and the commit at close all target the old service path with the old upload token. The data ends up under the wrong name, or is lost. The service lock also stays on the old path. After a successful rename, open files of that path or below it should follow the new name, so that writes and the final commit land on the renamed file.

Right now a FileContext keeps its service path and upload token in plain public strings, `path` and `uploadToken`. Each is set once in contentOpen. The open-files multimap is keyed by that path and only supports markOpenFilesRemoved after a delete. Upload workers in runUploadTask and scheduleBlockUpload, along with cloud_write and cloud_flush, read `fc->path` and `fc->uploadToken` directly. DecasHandle likewise holds a bare `path` string, and relockAfterCommit uses it. A rename never touches any of these, so an open file goes on committing to its old name.

To fix this, a rename has to be able to change the path and token of a live context. Worker threads read those fields concurrently, so mutating the public strings in place would be a data race. I'll make them private and add accessors that return copies under a small leaf mutex, `nameMutex_`. DecasHandle gets the same treatment for its drive path.

The registry also needs care. The key in the multimap is the context's path, so that path must change only while g_openFilesMutex is held. Otherwise unregisterOpenFile could look under the wrong key. That means g_openFilesMutex may now take the name mutex while it is held; it is no longer a pure leaf. I'll add renameOpenFiles(from, to). It rekeys every open context at `from` or below it and returns each moved context with its old path. Contexts already marked removed keep their old path, because they never commit.

Getting a fresh upload token and moving the service lock both involve service calls, so the caller does them outside the registry lock. That is why each context records `lockProcessId` at open: the lock can be released and retaken for the right process. A decas_renameOpenHandles counterpart updates the drive paths on handles, and relockAfterCommit will then read the current name.

Every existing `->path` and `->uploadToken` use has to move to the accessors, including the test that sets an upload token. Tests should cover several things. A file open for writing, renamed, then written and closed, should commit under the new name. Renaming a parent folder should carry along the opens below it, but not a sibling whose name shares the prefix without a separator. A deleted-while-open file should not be moved. Close after a rename should still unregister the context.